When a cell's style has no number format, ODS dates, percentages and currency amounts come out as raw General numbers instead of the text the spreadsheet saved. Cells that hold only a value and no paragraph come out empty. Both should show what a spreadsheet user sees.

Today `OdsCell` treats float, percentage and currency alike as `Type::Number`. `Show` runs any non-null format on the value, so a General format turns 0.5 into "0.5" where the file saved "50%". A date or time goes through the same path and probably comes out as a serial. When there is no format, it falls back to `AppendSaved`. Without a paragraph, that appends `stringValue_`, which is empty for every non-string type, so bare value cells vanish. I'll split percentage and currency into a `Scaled` type. When the format is General and saved text exists, I'll drop the format for anything that is not a plain number, string or boolean, because the saved text already holds the format of its kind.

Overriding this per type is narrower than ignoring General everywhere, because plain floats must still use General. Without saved text, numbers with no format render as General. Dates and times use built-in formats 14 and 22, and `AppendSaved` falls back to the written value. The test should pin down a saved date and percentage, plus bare float, date and time cells.